The struct that describes one book for the mesh builder is called a "spec", but it really holds a concrete placement: corners, fill axis, tilt and cover name. It should be renamed so that readers of the builder and the shelf filler see what it holds.

Today the struct is named BookSpec, and BookMeshBuilder::addBook and placePoints take it by const reference. ShelfFill builds one with the surface prefix, an index, the low and high corners, the axis and two zeros, then moves its low and high corners as it fills the shelf. The name suggests an abstract specification. In fact each value is one book's resolved box in shelf space, which the filler rewrites for every book. I want to rename it to BookPlacement.

This is a pure rename, so I keep the fields, their order and the comment on each one unchanged. The aggregate initialisation in ShelfFill then keeps working as it is. The declarations in the header, the two definitions here and the use in ShelfFill all change together. I still need to search the project for any other use of BookSpec, such as tests or other callers, and update each one. No behaviour changes, so the existing tests of the mesh output should pass untouched. All a new test needs to check is that everything still compiles against the new name.